The Saves page's background reading is managed by the window in its own way, separate from the window's other background work. It guards delivered rows with a hand-rolled lock, keeps its own copy of the calculator settings to decide when rows go stale, tracks which tab is shown to follow the loaded save, and runs the two-save comparison on a thread of its own. The page and form should decide what gets read and when. The window should only carry the work out, with one place that handles cancelling and dropping late results, so the logic can be tested without a GUI.

Today `SavesController` owns a lot of policy. `ReadWaiting` takes paths from `page_.StartReading()` and records `settings_ = form_.Calculators()`. The recalculate timer compares `form_.Calculators()` with `settings_`, then stops the reading, cancels the page's reading and reads everything again. The Cancel button's handler calls `StopReading` and `page_.CancelReading()` directly. `FollowsLoadedSave` and `TabOf` look at the tab widget's current index, so that the Saves or World page makes the form follow the loaded save. `StartComparison` runs `LoadForComparison` through `QtConcurrent` with its own `comparison_` counter. `WaitUntilRead` spins a nested event loop for runs without a user. Each of these is window code making decisions the form should make, and each has its own scheme for stale results.

Rows travel through a per-reader `Arrived` struct. It holds a mutex, a vector, a `posted` flag so that only one queued `TakeRows` call is pending, and a `stopped` flag that drops rows after a cancel. `ReaderEnded` both flushes the last rows and prunes `stopped_`, and it does that inside `run_`, so a stopped reader lingers until the next action slot. The window already gets a job runner that hands out tickets and knows when a ticket stops being current. I want reading to be one kind of job under that runner, so a cancel or a new round invalidates late deliveries the same way it does for other jobs.

The plan is to let the form own the rounds. `form_.StartReadingRows()` returns the saves, the settings to read them with, and a round number. `AfterAction` stops the reader whenever its round differs from `page_.ReadingRound()`. That covers a new folder, Cancel (the page just starts a new round, so the controller needs no Cancel handler) and a re-read. `form_.RowsOutdated()` starts the debounce timer, and its timeout calls `form_.ReadRowsAgain()`, so `settings_` goes away. The batching moves into a shared inbox type on the form side. Its `Add` says whether a take must be posted, `Take` empties it, and `Stop` drops what is still coming. Deliveries go through `jobs_.Deliver(ticket, …)`. `TakeRows` and `ReaderEnded` both check `Reads(ticket)`, meaning the ticket number matches `reader_` and the runner still calls it current. Tab following, `SaveLoaded`, the comparison and `WaitUntilRead` leave this class. The window's job runner or the form is probably the right home for them, and I still need to check where MainWindow and the tests now call them.

Edge cases. A stopped reader's end callback must still free it, even though its ticket is no longer current and `Reads` would reject it. So the end callback also queues `ForgetStopped` directly, outside `run_` and without any ticket check, and it erases by ticket number. `Draining()` exposes a non-empty `stopped_` so callers can wait for workers to finish joining. If the current reader ends while its round is still wanted, `ReaderEnded` flushes the remaining rows and resets `reader_`. A row that arrives after `Stop` must never reach the page, whether through a pending take or the final flush.

Other changes follow. The constructor takes a `JobRunner&`. The Open Folder action records the folder revision outside `binder.Run` and calls `window_.ShowTab(page_)`. The rescan timer calls `page_.Rescan()` and relies on `AfterAction` to pick up waiting saves. The destructor's handling of `stopped_` stays as it is. The header drops `WaitUntilRead` and the comparison API, so every caller has to move.

Tests should check several things. Cancelling mid-read drops every late row and leaves `Reading()` false once the workers finish. Changing the calculators produces exactly one re-read after the pause, with the new settings. Switching folders stops the old reader and ignores its rows. `Draining()` becomes false once the stopped workers report their end.